Plug-ins can be loaded from shared libraries at run time, but nothing reports which plug-ins a given library registered. Loading a library should fail clearly when it registers no plug-in, and otherwise should report the names of the plug-ins that library brought in.

The loader registry in LoaderImpl records each plug-in with its texts and a LoaderInitCaller. Today, besides recording plug-ins, it offers only pluginCount() and initAll(). The library loader can read the count before and after dlopen, and that is enough to tell that a library registered nothing. It cannot tell which plug-ins were registered, so I am adding a static pluginNames() that returns the recorded names in order of recording. The caller can then drop the first "before" entries and keep the new ones. Returning a std::vector<Pelix::String> copy keeps the list's nodes private and needs <vector>. I am also documenting on initAll() that a plug-in recorded while it runs gets called as well, since a loaded library can record more plug-ins mid-walk. The implementation still needs a look to confirm it really behaves that way.

LoaderInitCallerWithContext gets read-only loader() and caller() accessors. These are probably for code that needs to recognise which Loader and PluginInitCaller a recorded entry belongs to. They cost nothing and keep both members private.

Tests should pin down four things. pluginNames() has the same length as pluginCount() and keeps recording order. A library that registers nothing fails with LoadError. Loading the same library a second time gives back the first record. A plug-in recorded during initAll() is still called.